The USB round-trip benchmark still runs the separate headless program under usbsim-harness. Bridging is now done by ktr-cli bridge, and the end-to-end tests already use it. The benchmark should measure that same command, so its numbers reflect the program people actually run.

Today RunThroughHarness starts the harness with --quiet and --stats, the caller's harness arguments, then "--" and KTR_HEADLESS with "--seconds N". The e2e tests have moved to running ktr-cli under the harness, and the bridge test now drives "ktr-cli bridge" with a port and a time limit. The benchmark should exercise the same program. I keep the harness invocation, the stats file and the kHarnessBoundMs wait as they are, and change only the command after "--": KTR_CLI with "bridge --port 0 --timeout seconds".

I pass port 0 so the system picks a free port, as the old runner did when no port was given. I assume --timeout takes seconds, the way --seconds did. Both points still need a check against the bridge command's options. The build has to define KTR_CLI for this target, and it probably no longer needs KTR_HEADLESS. The check to rerun is that the benchmark exits 0 and still produces a stats file.